The scene-data test that checks the map background carries its own hard-coded table of the 100 level-dot reference points. The game draws those same dots on the map screen from its own copy of the positions. Because the two copies are separate, moving a dot in the game would not be caught by the test. The test would keep checking the old spots and still pass while the real dots sit off the trodden path. The test should check the exact positions the game uses, so there is one source of truth for where level dots go.

Right now the test file holds kDots, a constexpr array of 100 two-int points, each a reference point whose dot centre is 15 px right and down. MapPathRunsUnderEveryLevelDot loads Backgrounds/MapBackground.jpg. For each level it averages a 7×7 patch around the centre and checks that red beats blue by more than 12, so the dot sits on warm earth. The check is fine. The problem is that the coordinates belong to the test alone, so a change to the map screen's layout would pass without notice.

The fix is to put the table in a shared header, progress/MapDots.h, as kMapDots, and have the test include it. A second copy of the numbers under a "keep in sync" comment would only restate the problem. Reading positions back out of the map screen at run time would drag rendering or scene setup into what is a plain image check. A header-only constant keeps the test cheap and makes it exercise the real data. I keep the same shape, an indexable container of [x, y] pairs with size(), so the loop body changes only in the name. The +15 offset stays in the test, matching the old comment. That comment also belongs beside the shared table, since the offset is part of what the numbers mean.

Other files need work too. The new header has to declare the table and contain the same 100 points. The map screen code, wherever it places level dots now, probably has its own literal list, and it should switch to kMapDots. Otherwise the duplication just moves somewhere else. I need to check that the header's include path resolves for the test target, and that the name does not clash with anything already in the including namespaces.

The test's assertions stay as they are. It still walks every entry, reports failures as "level N" counting from one, and checks the colour gap. If the shared table later grows or shrinks, the loop follows its size automatically. That is the point: the test should always check exactly the dots the game draws. A useful extra is a static check that the table holds 100 entries, if that count is meant to be fixed.